Today the console's core runs on the same thread as the windows, so a slow redraw, a modal dialog or a long log listing can delay receiving sensor data, logging it and sounding an alarm. The core should run on its own thread and stay responsive whatever the windows are doing. The old same-thread behaviour should remain available through the VATREL_CORE_INLINE=1 environment variable, so the two can be compared. All windows and dialogs need to keep working as they do now.

Right now ConsoleWindows takes the Console and sets c.ui to its WidgetUi. MainWindow, AlarmWindow, ConnectSensorDialog, DisconnectSensorDialog, LogViewer and DcComponentDialog all get that same Console by reference and act on it directly. So every core pass runs on the window thread and shares whatever the widgets do there. I want a single object between the windows and the core. It is a CoreDoor, built with a mode. It owns the connection to the WidgetUi and to the sound, it hands the windows a mirror of the core to read, and it posts operator actions to the real Console.

ConsoleWindows creates the door before any window and passes the door, not the Console, to every window and dialog that took the Console. The dialogs keep an m_c that now refers to door.mirror(), which saves rewriting every read. Writes have to go through the door. The DC component entries are the obvious case, because their checks must run on the core. The door is wired to m_ui and m_coreSound through connectWindows instead of assigning c.ui directly. In the destructor I shut the door down before anything else, so the core thread can't call into windows that are being torn down. I still clear m_c.ui when it points at our ui, because I haven't yet confirmed whether the door always takes care of that.

The refresh interval now matters to both sides, so ConsoleWindows gets its own setRefreshInterval that forwards to the ui and to the door. runConsole has to call that instead of going through ui(). runConsole also reads VATREL_CORE_INLINE, and the pass-gap logger posts to the core instead of touching engine.max_pass_gap_us from the window thread. Tests that build dialogs directly use an Inline door over their Console, so the checks right after a click still see the change synchronously. An end-to-end test should show that a sensor connected through the real dialog appears in its new row and disappears again after disconnecting.